Building SQL from a template has two faults. Escaping text before any database connection exists relies on the client library's default character set, which the library sets up only once initialised; without a connection the escape may fail or come out wrong. Also, a template that ends in a placeholder is accepted with one argument too few, and the statement is built with that last placeholder silently dropped. Escaping should work before connecting, and templates ending in a placeholder should be rejected unless every placeholder has an argument.

When `_initialised` is false, `EscapeString` calls `mysql_escape_string`, which escapes using the library's default character set. That default is set up only when the library is initialised, and nothing on this path initialises it, so the result depends on whether some other code happened to do so first. A failure shows up as `(unsigned long)-1` and an empty string. I could refuse to escape without a connection, but callers probably prepare statements before connecting, so I call `mysql_library_init(0, nullptr, nullptr)` right before the connectionless escape instead. Repeated calls are harmless, so I don't need a flag for it.

In `CreateSQL`, `SplitStringByPattern` yields the text before each placeholder plus, when text follows the last placeholder, one more piece. The current check accepts `pieces.size() == args.size()` or `args.size() + 1`. The second form is meant for trailing text. But when the template ends in the pattern there is no trailing piece, so one argument too few passes and the final placeholder disappears. I keep the `+1` case only when the template does not end in the pattern. A plain `ends_with` would be wrong when the pattern can overlap itself: with `??` and `???`, a left-to-right split takes the occurrence at 0 and leaves a trailing `?`. So I find the end of the last non-overlapping occurrence, scanning the way the splitter probably does. That scan still needs checking against `SplitStringByPattern`. An empty pattern would make the scan loop forever, so I need to confirm the early return in `CreateSQL` rejects it.

Tests should cover these cases. A template ending in a placeholder gets `BD_PARAMETER_INVALID` with one argument fewer and succeeds with a full set. A template with trailing text still accepts both counts. An overlapping pattern like `??` with template `???` is judged by the non-overlapping split. `EscapeString` escapes quotes correctly before any connection exists.